The download/verify dialog makes problems hard to spot. When only a few jobs fail in a long download, the user has to scroll the whole list to find them. After a verify, the one room that differs sits among all the rooms that match. The dialog does not say how long a run has taken. Once it closes, nothing records how the run went. The user wants to narrow the list to failed jobs or, after a verify, to differing rooms. The dialog should show elapsed time while a run goes and keep it at the end. The main window's status bar should keep each run's outcome.

Today Tfrm_down fills ListView1 with one row per job, and ListVerdicts with the verdicts after a verify. Every row is always shown. The group box has success, lost and progress labels, but nothing for time. Once frm_down.exec() returns in the transfer controller, the only lasting trace is the dialog's own status bar, and that is gone with the dialog. The tests match this: the download-all test checks the dialog's status text "Download all finish!", and the verify test checks "3 same, 0 differ, 0 missing, 0 extra". Neither checks the main window.

I want two filter checkboxes in the button row. "Failed only" applies to ListView1. "Differences only" applies to ListVerdicts and appears only when the verdicts do. I will hide rows rather than remove them. Unticking then brings the rows back without rebuilding anything, and a re-download can still update the failed rows. Rows that arrive while a filter is ticked must be filtered as well, so filterRows has to run as each row is added or updated. Running it only on toggle would miss them. The failed-only box should be hidden in verify mode, so the user never sees a filter that does nothing. In the group box, Label_time shows "Elapsed time : m:ss". A QElapsedTimer started at the first run refreshes it through a QTimer, and the clock stops but keeps its text when the run ends. Label_pace is there for fast pacing's fall-back notice. The log pane goes into a splitter and wraps, so timestamps stay visible.

For the main window, runOutcome builds "Download to door station 0001 (gate port 1): N succeeded, M failed" and "Verify of door station 0001 (gate port 1): in step". For the verify wording I need verifyEnding. It gives "stopped" when the run was interrupted or the line failed, and "failed" with the last status for any other end that is not PassFinished. Only a finished pass gets verifyOutcome.

There are edge cases. When the user toggles a filter while a run is still live, the filter has to be applied to rows that appear later. The station code's port part goes through toInt, so a code like 0001 followed by 01 reads as gate port 1.

In the test, I first make replies 2 to 4 drop. The second job (Baker, 0102) then ends as " fail". I tick Failed only before showing the dialog, then wait for the re-download offer. Only the Baker row should stay visible. Unticking should bring back all three, and the time label should match the elapsed-time pattern. visibleTexts reads through listTexts, keeping those rows whose item is not hidden.

Next, with no faults, I store three phones and give Baker's a different password. I then verify. Once ListVerdicts is visible, Differences only should be visible and Failed only hidden. Ticking it should leave exactly one row, containing 0102, out of more than one. The existing download and verify tests also assert the main window's status text through mainStatus. That pins the wording for a full success with zero failed and for the in-step verify.